The rule for finding the CUPS configuration folder (CUPS_SERVERROOT, else /etc/cups) sits privately inside the lpoptions code. Other parts of the print library, such as the upcoming queue administration, need the same folder and must agree with libcups. Offer it once, as a public helper.

Today systemFile() in the lpoptions code reads CUPS_SERVERROOT with qEnvironmentVariable and falls back to /etc/cups before appending "/lpoptions". That is the only place that knows the rule. The add-printer and add-class work will probably need the same folder. Copying the two lines there would let the copies drift, and then one part could read a sandbox's configuration while another reads the system's. I am moving the rule into the Utils namespace next to printerUri(), exported with NORVIKPRINTCORE_EXPORT so tests and tools can use it too. The doc comment states that it follows libcups' own lookup.

The behaviour must not change. An unset variable and an empty one both give /etc/cups, because qEnvironmentVariable returns an empty string in either case. The helper adds no trailing slash to the folder, so callers append "/file" as systemFile() already does. lpoptions then needs to include utils.h.

A test should pin down two results. With CUPS_SERVERROOT pointing at the sandbox, the system lpoptions path lands inside that folder. With the variable empty, the helper returns /etc/cups.